Several windows each keep their own small helper for making a text label or a link label: set the font and colour, size it to its text, place it, and for links attach a tooltip. These helpers are near copies of each other and will drift apart. Build these labels in one shared way instead, so every window gets the same result. The library editor's four links must keep their text, tooltips, sizes and positions. The right-aligned links must still sit flush with the right edge.

In the library editor, a file-local helper, Link, creates a LinkLabel from the text and parent, sets the hint as its tooltip, and calls adjustSize before returning. BuildWindow uses it for browseLink_, addLink_, editLink_ and removeLink_. The correction dialog and the tidy-up confirmation window have their own Text helpers that differ only slightly, so I am moving label creation into the shared look module. For links, the natural home for the tooltip is LinkLabel itself. It probably has, or needs, a constructor that takes the hint. Using that constructor directly is better than keeping a thin wrapper in each dialog.

The risky part is sizing. addLink_ is placed at kInnerWidth - 12 - addLink_->width(), and removeLink_ at kWidth - kMargin - removeLink_->width(), right after construction. Until now adjustSize in Link guaranteed those widths matched the text. If the LinkLabel constructor does not size itself, both links land in the wrong spot. So I still need to check that the constructor sets the tooltip and adjusts the size before these lines rely on width(). If it doesn't, I need to add that there rather than in the caller. The other calls, setAutomaticHover(false) and the fixed move positions, stay as they are.

Elsewhere, the Text helpers in the correction dialog and tidy-up window give way to look::AddText. It takes a pixel size, a colour and an optional position, so the header needs QPoint and a forward declaration of QLabel. A test should build the library editor and check four things for each link: the tooltip equals its hint, the width is non-zero and fits the text, addLink_ and removeLink_ end flush with the right margins they are computed from, and the dialogs' captions keep their old font size, colour and position.